Writing a project's bank files to its bin directory is not all-or-nothing. Each file is replaced safely on its own, but if the program stops partway through a rebuild (power loss, kill, a failed rename), the bin directory can hold some banks from the new image and some from the old one. That mixed set is never a valid image and may be sent to a device. After the next start of the program, the bin directory should hold either the complete old set or the complete new set, never a mix.

Today `writeBankFiles` creates the bin directory if it is missing. It then loops over `bankFiles()` and calls `writeFileAtomically` once per bank, stopping at the first failure. Each file is atomic, so no single bank is half-written. The set as a whole is not: a stop between the second and third bank leaves two new files beside an old one. For a variant such as 18, which writes three banks, that mixture is the failure I want to rule out.

I plan to stage every new bank first, then record the intended swap in a journal that is itself put in place by a rename, then rename the staged files over the real ones. On the next start, a journal that is present means the swap was committed, so startup finishes the remaining renames and removes the journal. No journal means nothing was committed, and any leftover staging files are discarded. This belongs in a shared file-set helper beside the atomic-file code, because other multi-file saves probably want the same guarantee. The shell's startup then has to run the recovery for the project's bin directory, and I still need to check exactly where that hook fits.

I could instead write the whole set into a fresh directory and swap the directory. The bin directory is a fixed path that other code reads, though, and it may hold files other than banks, so a per-file journal is less intrusive. To make crashes testable without killing a process, `writeBankFiles` takes a `RenameFile` callable. Production passes the real `renameFile`. A test passes a wrapper that returns `EIO` at the Nth call, and from the file layer's point of view that looks like the process stopping there.

The important edge is the journal rename itself. If that first rename fails, the old set must survive untouched and no journal may remain. If any later rename fails, the write still reports failure to the caller, but recovery must complete the new set. Staging files must not start with "bank", or a leftover could be mistaken for a real bank. The existing failure reporting (`NotBuilt`, `WriteFailed` with the file name) has to keep working. The create-directories step needs its own error return now that the shared `fail` lambda no longer covers it.

The test builds an old set with one `ParGen` content, then rebuilds with different values so the new set really differs, and asserts that. For crash points 1 to 4 (the journal rename, then the three bank renames) it opens a second `Shell` on the same home, collects the files whose names start with "bank", and compares them with the old set and with the set a fresh compiler produces. The test pins three things: the result is exactly one of the two sets, it is the new set exactly when the crash came after rename 1, and no journal remains afterwards.